The end-of-installation cleanup and rename act through plain paths. A folder the cleanup removes can be reached through a link in the middle of its path, so it may act on a folder outside the installation. The rename replaces an empty folder already standing at the release name, renames a destination the user reached through a link, and fails without a word. The cleanup should touch only real folders below the destination and never follow a link. The rename should replace nothing and leave a linked destination alone. Every refusal should be logged in one readable line.

Today remove_emptied_folders takes each candidate folder, calls lstat on the full path, and requires S_ISDIR. It lists the folder with opensave_getitems and then calls delete_file on the path. lstat only looks at the last name. If any folder on the way is a link, the check and the removal both go wherever that link points. The path is also resolved again for each call, so a folder can be replaced by a link between the check and the removal. The log line is written for every attempt, including ones that do nothing useful.

I want each folder reached from the destination one name at a time. I will open dest_dir_path once with O_PATH, since the user chose that path and it may itself go through links. From there I walk the relative path with openat and O_NOFOLLOW. I refuse any part that is_safe_folder_name rejects, so an empty part, "." or ".." leads nowhere rather than somewhere else. The final name is checked with fstatat and AT_SYMLINK_NOFOLLOW, read through a descriptor opened with O_NOFOLLOW, and removed with unlinkat(AT_REMOVEDIR) relative to its parent's descriptor. Because the folders are held as descriptors, they cannot be swapped for links partway. A folder with an entry not starting with '.' is skipped. A folder with only hidden entries is still attempted: rmdir fails and the log records the errno, which is more useful than a silent skip. The result is logged only when the removal was actually tried (r >= 0). opensave_getitems is then no longer needed, so the folder_list.h include goes.

Refusing empty and "." parts along the walk only works if the paths coming in are written one way. Probably that is why is_safe_release_path now rejects "a//b", "a/./b" and a trailing "." part as well as "..". Otherwise a legitimate release path could fail the walk, or compare as a different folder from its plain spelling. I still need to check whether deleted_files can contain anything that did not go through that check.

In finish_installation, rename_file can replace an empty folder that already has the release's name, and a failed rename says nothing. I will gather every reason not to rename into one function that returns text, and print one "Not renaming the folder ..." line. The reasons are:
- a release name that is not a folder name;
- the root folder;
- a path whose last part is not a plain name;
- a destination that is a link (renaming the link keeps the folder's name, and renaming the folder breaks the link);
- the existing check that the top holds only the release's entries.

The name from the server goes through http_visible before printing. A folder that already has the release's name, as after an update, returns early with nothing logged.

The rename itself uses rename_no_replace. On a disk that ignores letter case, renaming to a case variant reports EEXIST although the other name is the same folder. I compare st_dev and st_ino of the two names and, when they match, fall back to rename_file. EEXIST or ENOTEMPTY is logged as "exists already", and any other failure through error_str.

Tests should cover these cases:
- a link in the middle of a candidate path leaves the linked folder untouched;
- a folder with only a dot file is attempted and its failure is logged;
- an empty folder at the release name survives and the refusal is logged;
- a linked destination is not renamed;
- a same-name destination produces no message;
- a case-only rename succeeds.

The release-path tests should pin down "Z//a", "Z/./a" and a prefix joined to a path that starts with '/'.